Some statements in the test and renderer sources still wrap onto a second line, even though they fit within the longer line width the project now uses. Reformat them so each fits on one line and the style stays consistent. Nothing should change in behavior.

In the texture upload test, two statements are split across lines. One is the blending loop in expected_rgb that computes out[c] from rgb, alpha and kClear. The other is the draw_rect call that passes the &whole window. Both fit once the column limit is raised. The same wrapping appears in the renderer code: the glUniformMatrix4fv calls, the draw_rect signature, and the colored_sprite_list_renderer allocation. So this is probably a formatter configuration change being applied across the tree, and I should re-run the formatter rather than edit lines by hand.

The work is whitespace-only. Expressions, argument order and the rounding in the blend formula (+127, then /255) must stay exactly as they are. A brace-less for loop joined onto one line keeps the same meaning. I need no new test. The existing test that uploads images of every channel count must still compile and pass unchanged, which confirms nothing semantic moved. I should still check that other files the formatter touches are included, so the style stays uniform.